An interactive start of Tavrek on a machine where no game folder is known gives the user no chance to point at the game. The edition check settles on the first edition without asking. A new user never learns that the program needs the game's "EXE" file, so it starts up half-configured.

On a windowed start without a game, Tavrek should greet the user and then ask for the game or server executable, opening the dialog in the install folder found in the registry. Hidden and command-line runs must still never ask. If the user cancels, startup should carry on exactly as it does today.

Today, when `FormCreate` or `StartupExecute` runs on a folder with no game, the edition check quietly falls back to the first edition, IL2, and no dialog is shown. The startup tests rely on that. `AnInteractiveStartLogsItsStepsInOrder` ends by asserting that `world.dialogs->shown` is empty, and its comment says the edition check "settles on the first edition" with no game folder. Once the check asks for the game, that silence ends. Every interactive start in this file that has no game folder will first show a welcome message and then an open-file dialog titled "Select IL-2/FB Game Path".

The scripted dialogs double probably treats an unexpected dialog as a failure. So every test here that reaches `FormCreate` or `StartupExecute` in a windowed run needs both questions scripted, even when the test is about something else: the hotkey, the random seed, the campaign being loaded, or the hidden generator menu items. I don't want each test to spell out a welcome `ExpectMessage` followed by a cancelled `ExpectOpenFile`. Instead I'll put one shared helper in `tests/support/first_run.h` that scripts "the user was asked for the game and cancelled both questions". It needs only the dialogs double, so it reads as one line before each start, and the settings-file, option-panel and program tests can include the same header. Cancelling is the right default for these tests because it keeps the current outcome: the first edition, and the `GameID=IL2` default written to the ini file.

The call count needs care. `TheGeneratorIsSeededFromTheClockOrTheFixedSeed` starts twice, so it needs the expectation twice. `AnEditionWithoutGeneratorsHidesTheirReplacements` starts once per edition inside a loop, so the expectation goes inside the loop body. `StartingAgainLeavesNothingOfTheRunBefore` needs it before its `StartupExecute`. The shared `SettingsUpToServerActive` helper also starts the form, so it needs it too. In `AProgramFolderWithoutTheProgramIsAskedForInAnInteractiveRunOnly` the program-folder question comes first, so the game expectation goes after `ExpectOpenFile("Select Tavrek Program", ...)`, keeping the scripted order the same as the order the dialogs appear in.

Assertions of the form `shown.empty()` become `AllAnswered()`. That still catches a stray dialog or a missed one, without pretending nothing was shown. For `ACommandLineStartHandsOverToTheBatchDriver` I expect no change, because a command-line start should not ask. The first-run tests already loop over hidden parameters, and I'll add `netupdate` to that loop so every hidden run is covered. In other files, an uncaught-error test can no longer assume the first message shown is the error, so it should check the last one. A built-program run fed through standard input needs two empty lines to cancel both questions.

I also need tests for the question itself. They should run a windowed start on a folder with no game, against a registry double that holds the Pacific Fighters install directory. I'll check the exact welcome text and that `SetGamePath.InitialDir` is taken from the registry. I'll also check what picking `il2fb.exe` sets up: the game folder, the 1946 edition with AEP, the aces copied into `DGen/aces`, the event log name read from conf.ini, the description label, and the folder written to the ini file.

The cancelled path is pinned by the existing tests staying green once the expectations are added. The edition still settles on the first one, and the default settings file stays byte-for-byte identical apart from `GameID=IL2`.